An owning list cannot be handed around by value today. If a function returns one of two local owning lists, or a `std::vector` of owning lists grows, the result does not take ownership, and the items end up freed too early or freed twice. I want an owning list to be movable, by construction and by assignment. The chain, the cursor position and ownership should go to the target. The source should be left empty but still usable. A non-owning view should stay a view when moved. Every item must be freed exactly once.

Copying a list today makes a non-owning view of the same chain; constructing `List<Tracked> view(owner)` gives a list that does not own its items. That is the right meaning for a copy, but it is also what happens when no move operation exists. A function with two local lists and two return paths, like `one_of_two`, cannot elide the return and falls back to the copy. The caller gets a view, and the local owner is destroyed and deletes the items under it. Growing a vector is the same problem. `std::vector` uses the copy if the element has no noexcept move. The new elements become views, and the old owning elements delete the chain when they are destroyed.

I don't want a deep copy, and I don't want to delete the copy constructor. Either would break code that relies on copies being cheap views. Adding move construction and move assignment leaves copy meaning untouched. The move constructor must be noexcept, or the vector will still pick the copy. That is probably the most important detail, and the vector test exists to catch it.

The move constructor takes the head, tail, cursor and ownership flag and resets the source. The moved-from list must be empty, `at_end()`, report a null `last()`, and still owns, so that appending to it afterwards behaves like a fresh list. Moving a view copies its ownership flag as false rather than forcing it true. Otherwise the moved view would delete items that belong to `owner`. Move assignment first frees whatever the target owns and only then takes the source's state. Assigning a list to itself must do nothing, or it would free its own chain and then adopt a dangling one. Probably I'll factor the freeing logic out of the destructor so both paths share it.

The tests should pin down several things. First, building the result of `one_of_two(true)` deletes only item 3. Second, the cursor still points at item 2 after the move, and the moved-from list reads as empty, at the end, with no last item, and still owning. Third, move assignment deletes the target's old item before adopting 1 and 2, and self-move leaves the contents unchanged. Fourth, at scope exit the remaining items, including one appended to the emptied list, each go away once. A second test fills a vector with 40 two-item lists, checks that nothing is deleted while it grows, and compares the sorted deletions against every id. That needs `<algorithm>` for `std::sort`.